On big sites, link processing in the hub spends much of its time waiting on memory. Each link ends with look-ups of its text and its address in large tables, and each look-up stalls on cache misses. Those waits should overlap with the resolution and classification work each link already does. The result of processing a link must not change.

processLink resolves href into the reused resolvedLink_, handles "/../" and classifies the link as local, internal or ignored. The lookups come only at the end, where it probably interns linkText in graph_ and finds the absolute address in lookupDictionary_, which is likely the RecordAddressTable. Both are hash tables sized for the whole site, so each lookup reads a cold slot and then the cold text that slot points to. Those are two dependent misses per table per link, paid back to back. I will issue the loads early, in stages. Stage 0 fetches the home slot. Stage 1 comes some work later, once that slot has probably arrived, and fetches the key or text it names. The text's stage 0 can go right at the start, since linkText is known then. The address's stage 0 has to wait until the target is final, after dealWithUpADirectory. Its stage 1 goes after the shouldBeIgnored check. Issuing both stages at once would not help, because stage 1 reads the slot and would stall on it.

Prefetching must change nothing. Both helpers return early on an empty table. Stage 1 touches the key text only when the home slot is occupied and its hash matches, so a collision costs only a wasted hint. A link that returns early after a prefetch does no harm. The record table also needs its own key store, so that stage 1 has a key to fetch rather than a record. Tests should check that interned ids and found records are the same with and without prefetching, including on empty tables, and that the table behaves correctly across set, erase and grow.